The bin-packing test's table of 40 item sizes is not laid out the way the project's formatter lays it out. Its columns drift where two-digit sizes appear, so every format run rewrites it and mixes noise into unrelated work. I want the table aligned the way the formatter leaves it, with the same items in the same order and the test unchanged in meaning.

The items array in ALongerSearchIsNeverWorseOnABinPackingInstance spreads the instance's sizes over five rows of eight pairs. Some entries have two-digit sides: {5, 10} and {10, 1} in the second row, and {10, 4} in the third. The first row pads after {3, 3}, which lines its later columns up with the second row's. The later rows pad nothing, so their columns wander under the wider entries above them. The fix is to pad each column to its widest pair, as the formatter does. That gives an extra space after the second column ({4, 9}, {4, 7}, {4, 1}) and after the seventh column ({6, 6}, {6, 9}, {1, 1}, {7, 2}). It also takes away the stray space after {3, 3}.

This is whitespace only. The pairs, their order and the count of 40 stay the same, and so does the loop that fills counts and builds the Job. The test's result cannot change, so it needs no new assertion. It only has to compile and pass as before. I could reorder or rewrap the rows to avoid the wide entries, but that would move the sizes away from the benchmark's listed order for no gain. Alignment is the smaller step. Other sources get the same treatment: lines that run too long are rewrapped in the crowding sum, the guillotine packer and the CLI's subcommand loop. The aim is a formatter pass that changes nothing further.